The photo viewer forgets everything between runs. Each start has the default transition style, timing, framing, background, folder, window position and windowed mode, and it can only play the top level of a folder. Users want the last settings restored and an option to include sub-folders, and the app tests need a way to start the form with these settings.

The test fixture's Open currently builds TPhotosform from a brace-initialised TFormSetup of program dir, album home, arguments and dialogs. The form is gaining two setup fields: Start, the remembered settings and command-line options, applied after FormCreate, and Recursive, which makes ListPictures walk sub-folders. So tests need to pass these through. Positional brace initialisation gets fragile as fields are added, so I switch to assigning named members. I also give Open defaulted start and recursive parameters, so existing calls with no arguments or only arguments still compile unchanged.

Tests should check a few things. Each remembered control value ends up on its panel control and in the view. A remembered folder is used only while it still exists, and a given argument wins over it. A position off every screen is ignored. Full screen happens after the first show. With recursive on, the play list includes photos in sub-folders.